Each benchmark program repeats the same plumbing: reading the ORVANE_SLAPD_* variables, building the ldapsearch/ldapmodify command line, and timing rounds into best/median figures. The copies have already drifted. The road benchmark asks ldapsearch for unwrapped LDIF, and the find benchmark does not. The road benchmark should take this plumbing from one shared place used by all the benches, so that a fix or a new option is made once. Its table output, its floors and its "variables not set" exit must stay exactly as they are.

The road benchmark carries its own copy of the shared plumbing. A Samples struct collects milliseconds and reports best and median. A timed() helper wraps a QElapsedTimer. A Directory struct holds host, port, base, admin and password. An ldapsearchArguments() function builds the full ldapsearch command line: -LLL, -x, -ZZ, ldif-wrap=no, the ldap URL, the bind DN and password, the base, a paged-results control with the requested page size, and the filter. main() fills the Directory straight from qEnvironmentVariable and bails out with exit code 2 when host or port is empty. The find, directory and apply benches each hold their own near-identical copies of the same code.

Nothing here is broken on its own terms. The cost is the duplication. The find bench's version has no ldif-wrap=no and hardcodes pr=100. The directory bench builds the arguments inline. The apply bench's ldapTool assembles a shorter bind-only line directly from the environment. Any change to how we reach the test directory, such as a different TLS flag or a new variable, has to be made in four places, and the copies will keep drifting. So I'm moving this into one shared header that every bench includes, with a BenchDirectory type. It offers fromEnvironment(), isSet(), searchArguments(pageSize, filter), toolArguments() for the write tools, and connection() for code that needs a DirectoryConnection.

I could keep a free function taking the loose fields, since each bench already has something like that. But the find bench shows why that is awkward: it threads host and port separately beside a DirectoryConnection. A small value type that owns the environment read and produces each argument form keeps the callers simple. For the road bench, main() becomes BenchDirectory::fromEnvironment() plus an isSet() check. writeSourceWorkbook and the two floor runs call d.searchArguments. The sample and timing helpers go too. The file still calls ldapListed.add, unzipSheet.add and find.samples.add, so the shared header has to provide an equivalent Samples with add, best and median, and probably timed, with the same semantics. Median means the middle element after sorting, and best is the minimum.

The edge case I care most about is ldif-wrap=no. writeSourceWorkbook parses ldapsearch output line by line to fill the HR workbook. If long values came back wrapped, the continuation lines would corrupt cells. The shared searchArguments must therefore keep that option. Adding it to the find and directory benches does no harm: one parses only sn, the other discards output. The page size has to stay a parameter, because the road bench uses 1000, kUserListPageSize and kUserCountPageSize. isSet() should at least require host and port, as the old check did, so the same exit path and message stay. The floor filter built from names.pick and the letter is unchanged and only reindented.

Beyond this file, the bench build target has to compile the new header and any source file with it. The other benches switch over at the same time so that no private copies remain. The apply bench's toolArguments must keep its form: no -LLL, no base, no paging, because ldapmodify and ldapdelete receive their own arguments after it.

There is no unit test for benchmarks. What I'd check is that the road bench still refuses to run without the variables, with exit 2 and the same message. It should still produce a source workbook whose multi-valued cells join with ";" and are not split by wrapping. The ldapsearch floor timings should stay in line with before, since the arguments handed to ldapsearch should be the same.